The present pacer tests are split across two cases and a separate gap-checking helper, and they cover unevenly. The recovery after a two-second stall is checked only for a steady 60 Hz display, with 120 steps before it. The 144 Hz display is checked only by its count, and steps that arrive a few milliseconds late are checked only from a cold start. I want every display rate and timing checked the same way, from the start and again after a stall, in one compact, table-like test. The check that a step just before its frame waits for the next one must stay.

Today two tests share a small `expectGaps` helper. The first feeds 1200 steps to a 60 Hz pacer and expects 600 presents spaced exactly one frame apart. It then feeds steps up to 3 ms late and expects 599 to 601 presents, with gaps between `frame - jitter - PresentPacer::kLeeway` and `frame + jitter`. Last, it checks that steps at 0, 0.0150, 0.0160 and 0.0170 give presents at 0 and 0.0160. The second test checks only that 240 steps on a 144 Hz pacer give 240 presents. It also runs a 60 Hz pacer through 120 steps and then 120 more starting at 3.0. After that stall it expects the first present at exactly 3.0, and 60 presents in all, one frame apart.

The gap is that the stall behaviour is proved for one configuration only. A pacer that recovers cleanly at 60 Hz but bursts after a stall under jitter, or at 144 Hz, would pass. The 144 Hz case never has its spacing checked at all. Each case is really the same shape: a frame length, a jitter, a range for the count and a range for the gaps. So I'd rather write it as rows of data and loop over them than keep adding one-off blocks and a helper.

Each row holds the frame, the jitter, the fewest and most presents, and the low and high gap. For 60 Hz steady that is 600 to 600 and exactly f. For jittered it is 599 to 601, and the bounds are the same as today. For 144 Hz it is 1200 to 1200 with every gap 1/120, which says each step gets its own frame. Each row drives one pacer twice, from t0 = 0 and then from t0 = 12.0, with 1200 steps each time. The second run is the stall: 1200 steps probably end about ten seconds in, so starting at 12 leaves roughly two seconds with no step. Reusing the same pacer matters, because the stall only means something if the pacer carries state from the first run.

On each run I check that the first present lands exactly on t0. That holds after a stall as well as from the start, and for the jittered row it relies on the first step probably not being jittered. That should be confirmed against `steps`. The count must fall within the row's range, and every gap must sit inside the bounds with the existing 1e-9 slack.

Failure messages need to say which row and which start failed. I'll build a string from the frame, the jitter and t0 with `std::to_string`, so `<string>` must be included. I'm folding the range checks into `EXPECT_TRUE` rather than paired `EXPECT_GE`/`EXPECT_LE`. That loses gtest's printing of the values, so I'll stream the size into the message myself, along with the present index for the gaps.

The early-step case is unchanged except that it uses the shared `f`. It still fits after the loop within the same test, so the two old tests become one.